The method parameters now live in the Experiment document, not in the form's controls. Settings can flow only one way: ApplyExperimentSettings copies a MainSettings into an Experiment, but nothing copies the document's texts and start direction back into a MainSettings. Without that, the form can no longer save the parameters to the settings file when it closes. We need the reverse of the apply step, covering the same fields as the apply direction. It should also stay in step with the apply direction as fields are added, so the two never drift apart.

Today ApplyExperimentSettings builds a local array of pairs, each pairing a MethodField with a pointer to the matching const QString in MainSettings. It calls e.SetText for each pair, then sets the start direction. The order is deliberate: SweepEdit comes before PotStepEdit, so that the step's rule finds a speed already set. The form now keeps an Experiment and fills it from the settings at start-up. Saving at close needs the opposite: read each text with e.Text(field) and read e.StartDirection() into MainSettings.

The simplest reverse would be a second function holding its own copy of the fourteen pairs. That is how drift starts: add a field to one list and forget the other. I would rather have one table shared by both directions. The catch is constness. Apply takes a const MainSettings and needs const QString pointers. Collect takes a mutable one and needs writable pointers. So I will write a small template in an anonymous namespace that takes the settings by reference. It picks const QString* or QString* with std::conditional_t on std::is_const_v, and returns a std::array sized by MethodFieldCount. A table with too many entries then fails to compile, provided MethodFieldCount matches the real number of fields. That is worth checking where MethodField is defined. The comment on order moves onto the table, because it still matters for apply even though collect does not care.

Collect is the plain inverse: a loop writing *text = e.Text(field), then s.StartDirection = e.StartDirection(). The new function needs a declaration in the header, which still needs a look. The form's close path should call it instead of reading the controls. Unit boxes are stored as text now. Whether a unit that is not in the list survives a round trip depends on the Experiment's rules, not on this file.

A test should apply one MainSettings, collect into a fresh one, and check that every field and the start direction come back equal. That round trip would catch a mismatch between a field and its member. A second case should set a speed and a step and confirm the step is accepted when applied, which pins down the order.